The transcript layout cache's row cache returns a full copy of the cached row on every hit and copies it again when storing a freshly laid-out row, so the hottest layout path copies rows it only needs to read. Its insertion-order bookkeeping also leaves stale keys behind for removed rows, which need periodic clean-up. Callers should be able to read a held row in place, with a clearly stated lifetime. Eviction should stay strictly oldest-inserted, without leftover entries. A copied cache must keep its own independent eviction order.

Today `lookup_row` hands back a `std::optional<CachedRow>` by value, and `store_row` takes a const reference and keeps its own copy. So `layout_row` copies the row out on a hit. On a miss it builds the row, copies it into the cache, and returns it again by value. Eviction order lives in a `std::deque<OrderedKey>`, where each entry carries a sequence number. A `RowSlot` remembers the sequence of the one entry that counts. A removed row leaves its key in the deque, so `compact_row_order` and `drop_removed_keys` exist only to sweep those leftovers.

A row is probably not small, and most callers only read a few fields of it, so paying for a copy on every hit is waste. The deque also grows with churn rather than with the number of held rows, and the sequence scheme is extra state to keep consistent. I want hits to cost no copy and the order to hold exactly one entry per held row.

I'll replace `lookup_row` with `find_row`, which returns a pointer into the held slot, or null on a miss or when the stale row is dropped. `store_row` will take the row by value, move it in, and return a reference to the stored row. If the budget evicts the new row at once, there is nothing in the map to point at, so I keep the last unkept row in a member, `unkept_row_`, and return that. For the order I'll use a `std::list<RowKey>`, and each slot holds its own list iterator. Dropping a row then erases its order entry in constant time, so there are no stale keys, no sequence numbers and no compaction. I could keep the deque and compact more eagerly, but that keeps the bookkeeping I want gone. A full LRU list isn't wanted either: hits must not reorder, and only insertion order matters.

The cost is that slots now hold iterators into a list. A default copy of the cache would leave the copy's slots pointing into the source's list. So I'll group the map and the list in a `RowTable` with a copy constructor that walks the new list and re-points each slot. Copy assignment builds a temporary copy and move-assigns it. Moves can stay defaulted, since a moved `std::list` keeps its nodes. The returned pointer or reference is valid only until the cache next changes. `unkept_row_` is overwritten by the next store, so the contract has to say plainly that callers read what they need before laying out or looking up another row.

Alongside this, `layout_row` becomes a thin wrapper that copies from a new pointer-returning `held_row`, whose declaration documents that lifetime. The counters and `for_each_row` go through `rows_.slots`. Any other callers of `lookup_row` still need a look. While touching the key, I'll tighten `RowKeyHash`. It should fold in only the payload `RowAnchor::eq` compares for the kind, fold the markdown flag into a tag with the kind, and use a multiply per step with a final shift-fold. The current `mix` leans on `std::hash<std::uint64_t>`, which is probably close to identity on common libraries.

Tests should keep the existing check that hits don't reorder and the oldest row is evicted first. A new test fills the budget, copies the cache, and empties the copy via `prune_caches`. It then adds one more row to the original and checks four things: the count stays at the budget, the row at offset 0 is gone, the row at offset 2 is kept, and the new row is held. That pins down that the copy's order is its own.